The journal tests fill the simulated ring with numbered tag records in several places, and each one spells out the same loop by hand. That loop appends records at kTime with integer tag 1 counting up from some starting number. Today it appears in the ClearAt test body, in the "ALapWrittenSince" case's setup, in the WritesWhileAsked fixture, and in the ring pointer test. Those copies could quietly drift apart, and they make the test cases noisier to read. I'd like a single shared way for any test in this file to write a numbered run of records. Every test should keep exactly the records it writes today.

Right now the test file builds numbered records the same way in several places. Each is a for loop that calls ring.Append(Sim::TagRecord(kTime, 2, 1, uint32_t(first + i))) `count` times. ClearAt writes 21 records numbered from 0. The "ALapWrittenSince" lambda writes 16 numbered from 21. WritesWhileAsked has a protected member Append(first, count) with the same body working on ring_. TheSimulatedRingKeepsItsPointersLikeALogger writes 8 from 0. The cause is plain duplication. Only the WritesWhileAsked fixture ever turned the loop into a helper, and that helper is tied to its own ring_, so nothing else can use it.

I'll add a free function at file scope next to Join and FrameTag. It takes a Sim::JournalRing&, a first number and a count. A free function rather than a member of the Journal base fixture is what the lambdas need. The ClearAtCase lambdas are captureless and receive the ring as a parameter, so they can't reach fixture members. A file-scope helper is callable from inside them, from the fixture methods, and from the TEST_F bodies alike. That also means I won't move WritesWhileAsked's Append up into Journal. I'll keep Append as a one-line forwarder to the new helper, so its existing callers don't change and the ring_ binding stays convenient.

For edge cases, the record contents have to stay exactly the same. The time is kTime, the next two TagRecord arguments stay 2 and 1, and the value is uint32_t(first + i) with the cast applied to the sum, as the fixture version already does. The "a lap and five" comment belongs with the ClearAt call, since the ring built with 64 and 4 presumably holds 16 records. The ring pointer test's "8 records" comment on the ring's construction stays as it is. The helper has to be declared before any of its users, which is why it goes near the top of the file. A count of zero simply writes nothing, which matches the old loops.

Nothing outside this file should need to change, because the helper is local to the test translation unit. The one thing to check is that no other test file relies on WritesWhileAsked::Append's old comment or signature. The signature stays the same, so that should be fine. Reformatting the "ALapWrittenSince" initializer to fit the shorter lambda is only cosmetic.

No new test is needed, since this is a pure refactor. The existing expectations pin the behaviour down. The pointer test expects sim_.Int(1) to be 7 and ReadPosition() to be 8u after writing 8 records. The ClearAt cases expect recordsLeft of 16 after a lap, and the WritesWhileAsked scenarios depend on the same numbering. If those all still pass, the helper reproduces the old records.